The operation register keeps a ventilation consult dialog object alive as a member for the view's whole life, only to show a read-only list now and then. The dialog should be built per call from the document and the selected record, with an outcome the caller can check.

Right now OperationView builds consult_ from the document pointer in its constructor and holds it as a member. consultSelection hands that long-lived object, the owner window and selectedRecord() to runVentilationConsult, which stores the operation into it and runs dialog 216. Nothing is returned, so a caller cannot tell whether the dialog ever appeared. Other runners such as runVentilationEditor and runThirdDeleteDialog are moving to one shape: the document, a small input struct and the owner, with a result enum back. The consult runner now builds its own dialog and returns win::EditorEnd.

So I drop the consult_ member and its header declaration, and call runVentilationConsult(*document_, {selectedRecord()}, window). The document is taken by reference, so I add a null check on document_. I ignore the result with a (void) cast because the consult changes nothing. A null operation gives NotShown. The screenshot test should show that a run dismissed with IDCANCEL returns Closed.